The test helper that launches the command-line program is too rigid. Tests cannot start a different executable, cannot cap the child's memory to exercise allocation failure, and cannot learn the child's process id. Environment entries that tests pass also do not reliably override variables the test process already has. Tests need all four to cover these behaviours.

Right now `ChildProcess` always runs `Program()`. It copies `environ` and then appends the caller's `env` entries, so a name already set in the tests' environment appears twice in the child. Which copy the child sees is then unreliable. I will give `Streams` a `program` string, where empty keeps `Program()`, and a `memoryMiB` bound, where 0 means none. In the forked child, after the `dup2` calls, the bound becomes an `RLIMIT_AS` limit shifted left by 20. I'll also expose `Pid()`. For the environment, the given entries go first, and any inherited entry whose name (the text before '=') matches one of them is dropped.

Putting a `std::string` in the nested struct makes the `Streams streams = {}` default argument awkward. Nested aggregates with default member initializers used as defaults inside the enclosing class are a known compile problem. Passing by value would also copy the string. So I'll take `const Streams&` and add an explicit one-argument constructor that delegates with `Streams{}`. Existing callers that pass only args probably still compile, but call sites need a look. Tests should pin down three things: an overridden variable reaches the child once, with the given value; a small memory bound makes the child fail cleanly; and `Pid()` matches the signalled process.